When every copy number up to the last is held and the log cannot be created, the warning has to give the real cause: the error recorded when the entry at the last number failed to move or be removed, or "is a directory" when a directory stands there. The current lookup is roundabout, and it is unclear whether it always gives that cause.

In rotate_once, when plan_shift fails with EISDIR, I replace the errno with the result of fixed_cause. That helper walks the whole copy list looking for an entry numbered last that is not a directory and is in the stuck list. It returns that entry's stuck_error if it finds one, and EISDIR otherwise. But the stuck list only records entries whose move or removal was tried and failed, and a directory is never tried. So being stuck already implies "not a directory", and the scan over l adds nothing. If a stuck number were ever missing from the current copy list, the scan would wrongly report EISDIR. Whether that can happen probably needs a look at how l is rebuilt on later passes.

So I check is_stuck(stuck, last) directly and drop the helper. I put the invariant in the comment, because the correctness now rests on it. Errors other than EISDIR pass through unchanged. Tests should cover two cases. When a plain file at the last number failed to be removed with some errno, the warning carries that errno. When a directory sits at the last number, the warning carries EISDIR.